There are two overloads that null-terminate the text fields of a dossier properties record, one for TNewDoc and one for TNewDoc_1_0, and they repeat the same list of fields. If a field is added to one overload and not the other, the buffers can drift out of step. I want a single definition that covers both record forms without changing behaviour.

Right now TerminateFields has one overload for TNewDoc and one for TNewDoc_1_0. Each calls Terminate on Applicant, CaseNumber, CaseDate, NameTM, CertNumber, CertDate, EDocDateTime, EDocId and ApplicationId, and Terminate zeroes the last element of the fixed char array. Both bodies are the same because both struct versions share these text fields. The duplication serves no purpose and is a maintenance trap. I will replace the pair with one function template over the document type, with a comment saying that both forms have the same text fields. A shared base struct is the other option, but it would change the record layouts, and those are probably read and written as raw data. The template leaves the layouts alone.

There are a few edge cases. Any other type passed in has to have these same members, or the call won't compile, and that is acceptable. Terminate takes each array by reference with its own size, so if the two structs give a field different lengths, each one is still handled correctly. I should check the call sites to make sure none relies on an implicit conversion that only a non-template overload would allow. A test should fill every field of both struct versions with non-zero bytes, call TerminateFields, and check that only the last byte of each field is zero.